Several main-window actions end with no sign of what happened. Saving in the music-change dialog closes it and logs nothing, yet the choice is only held in memory, so the player does not know it took or whether it goes into the new output or the old image. When the player declines to replace an existing output file or mod folder, the install button just does nothing. The log should say, in the player's language, what happened in each case, so that every press leaves a visible result.

In BTNMusicChangeClick the result of dialog->exec() is ignored today, so Save and Cancel look the same afterwards. I will return early unless the dialog is accepted. On accept I write a log line whose text depends on CBApplyDirectly: one message when the tracks go into the old image and another when they go into the output. Using that checkbox means including QCheckBox here. The dialog is still alive after exec, so reading the checkbox then is fine. Cancel stays silent, since nothing changed.

In BTNInstallPatchClick there are two early returns when the player answers No: one for the existing output file (skipped when ModFolder is set) and one for the existing mod title folder. Each gets its own log line naming the path, through FormatLangText with the same path the question used. I use a log line rather than a message box because the player has just answered a dialog, and the log is where a normal run reports its result. The folder branch loses its one-line return and needs braces.

The new language keys are MusicSaved, MusicSavedIntoImage, ReplaceDeclinedFile and ReplaceDeclinedFolder. They probably need adding to every language file, and that needs a look. Tests should check the log after accepting the dialog with the checkbox on and off, that Cancel adds nothing, and that each declined replace logs the matching text with its path.